The magnifier's image editor only works on the whole picture. A user has no way to mark part of the working image and then crop to it, fill it, pixelate it, or run a filter on that part alone. They want a selection on the image that these commands act on. The commands should be offered only while a selection is shown.

Today handlerFor maps each image command to its mnu…Click handler, and menuFacts gathers magnifierRunning, picked colours, undo availability and palette-8 state for menuEnabling. Nothing describes a selection, so the crop, fill, pixelate and fill-colour commands have no handler and no rule for enabling them. I am adding a selection on the working image, kept in the form's own state, with selectedRect() as the single question of whether one exists. This file needs two small pieces. The first is four cases in handlerFor that route the new Command values to their click handlers, next to the other image-mode commands. The second is hasSelection in menuFacts, taken from selectedRect().has_value(), so the pure menu rules can turn it into selectionEdits.

I route enabling through MenuFacts rather than querying the selection inside the menu code. That keeps menuEnabling testable without a window. A test should pin down that selectionEdits follows hasSelection exactly. It should also check that each of the four commands resolves to a handler and does not fall through to the no-op cases.